In the category panel, pressing "Add" selects the new row and keeps its texts in the boxes. Whatever the user types next then renames or edits the entry they just added when they meant to start the next one. The same happens for reminders: the notes typed next overwrite the reminder just added. Switching to another object can also leave a row current, so typing changes an attribute the user never picked. Choosing "Reminder" in the selector also makes the rest of the dialog jump, because the two editors have different heights. After Add, the panel should show the new row with nothing selected and empty boxes. A new object should start unselected too. The layout should stay put when the editor changes.

Today addClicked ends an attribute add with selectRow on the new row and then loadFromSelectedRow. That fills the name and details boxes with what was just stored, and every later keystroke goes to that entry. For reminders it calls selectRow on the last row, so the notes box still edits the reminder just added. selectionChanged clears the list selection, but it leaves the current item alone. When the object is non-null it rebuilds the selector and applies it. It never empties the name or details boxes, because that cleanup only runs on the null path.

I want the added row to be visible but not selected. I'll factor out a clearListSelection helper that, under the update guard, clears the selection and also sets the current item to null. A current item with no selection is exactly the state that lets a keystroke or a later selection fall back onto a row. A showAddedRow helper then clears the selection and scrolls the new row into view. For attributes, after that I empty the name and details and focus the name. For reminders I keep the date and the periodical settings as a starting point, clear only the notes, and focus the notes box. That means ReminderEditor needs clearNotes and a notesBox accessor. Its header now lives under reminder/widgets, so the include moves too.

selectionChanged gets restructured. The object and null branches do their own list work. After both, the list selection is cleared again and the name, details and reminder notes are emptied, followed by refreshEditors. I clear again at the end because applySelector probably repopulates rows, and I don't want it to leave anything current.

showRows rewrites rows in place so that a row still shown keeps its selection. When rows shrink, though, deleting the selected item makes QTreeWidget move selection to a neighbour. So I record selectedRow before the rewrite. Afterwards, if that index is past the new count, or the selection moved, I clear everything and reselect the old index only if it still exists. This way a removed selection never turns into some other row being edited.

For the jumping layout, toggling visibility of the attribute editor and the reminder fields changes the group's height. A QStackedWidget holding both sizes itself to the larger page, so refreshEditors just switches the current widget. I prefer this over fixing minimum heights by hand, which would break as soon as either editor changes. The periodical group stays outside the stack, as before.

Tests should check three things after Add: selectedRow is -1, the boxes are empty, and the name box has focus. Typing a new name and details must leave the added entry unchanged. A second Add must create a sixth entry with the new texts. For reminders, after adding, the notes box must be empty and typing must not alter the stored notes. Clicking the row should bring its notes back. The header needs the new member and the helper declarations, and the test fixture's include path has to follow the moved editor header.